When a send fails for good while the socket is flushing queued data on an FD_WRITE (for example, the peer has reset the connection), the session is closed and the close is reported. After that, a "data sent" event still fires for the dead session, or for a new session opened from the close handler. The failure should close and report exactly once, with no events after it.

Today Do_FD_WRITE calls TryToSend and then, if FAllSent is true, calls TriggerDataSent. When TryToSend hits a fatal send error, the socket is probably closed and the close is reported from inside that call. The send buffer may then read as all sent, so the sent event fires after the close. Worse, the close handler can open a new session on the same object. That new session has sent nothing, yet it would get a DataSent meant for the old one. Checking FAllSent alone cannot tell these cases apart. So I record FHSocket and FState before TryToSend and raise the event only if both are unchanged afterwards. A matching handle and state means the session that asked to send is the one still there. I prefer this to adding a flag inside the error path, because it also catches a reopen from inside the handler without any change to TryToSend.

The test needs a socket whose RealSend fails with WSAECONNRESET when asked. I let the initial connect and its "sent 0" event happen normally, then turn failures on. I queue three bytes and post an FD_WRITE to the socket's window. The test should pin down that the event log is exactly the state change from connected to closed followed by "closed 10054", with nothing after it even once messages are pumped again, and that the final state is wsClosed.